Bus ends that sit on a net's bus entry only get their join corner when a caller remembers to call the joining step after reading a sheet. The viewer's build path and the benchmark each do it themselves, and any other consumer of a read sheet sees bare bus ends. Reading should join bus ends to the entries they meet, whichever way the sheet is read. That covers inline sheets read apart or in one pass, either XML reader, a sheet file fetched from the master or opened directly, and sheet 0 read from the master.

Right now `SDSheet::joinBusWireEnds` is a separate step that callers run after the sheet is loaded. The sheet-builder benchmark calls `sheet.joinBusWireEnds()` between `addNetItems` and `addBusItems`, and the viewer probably does something similar. A sheet read for any other purpose keeps its bus ends without the corner that ties them to the bus entry. That is a trap: whether a bus looks joined depends on who read the file, not on the file.

The fix I want is to make joining part of reading, so every `SDSheet` that comes out of the model is already joined. Keeping it in the builder is also possible, but every new consumer would have to know about it, and the explicit call in the benchmark then goes away. Since reading will now run it on every sheet, `joinBusWireEnds` should be cheap when there is nothing to do. It should return early when the sheet has no buses or no bus entries, and collect the nets' entries once rather than per bus end. Entries are ordered by net id with a stable sort, so the first match stays deterministic even though `nets` is a hash.

The trouble is that there are many read paths. Inline sheets can be read apart on several threads or in one pass. Either the own reader or the stream reader (`sdxml::setOwnReading`) can do the reading. A sheet stored in its own file can be fetched through the master with `readXml(..., sheet, true)` or opened directly. Sheet 0 can also come from the master via `readSheetFile`. Each path could easily skip the join if I only hook one of them, so the test has to walk all of them.

I'll write a data-driven test, `busEndsJoinedOnRead`. A helper builds a sheet whose net 1 runs (0,0) → (10,0) → (10,-5). Its middle vertex is the bus entry with corners (8.56,0) and (10,-1.44). Bus 5 runs from (10,0) to (10,20). The bus start equals the entry's position, and the vertex before the entry is (0,0), not the entry itself. So the join takes the last corner, (10,-1.44). The far end meets nothing and must stay without corners. I write sheets 0–2 with `writeXml`, inline or not, then read back with the row's thread count, reader and entry point.

For the multi-threaded row, reading apart logs a debug line. I enable `qb.model.debug` and expect a message starting with "sheets read apart: ". That proves the threaded path really ran rather than silently falling back to one pass. Afterwards I reset the filter rules, `setReadThreads(0)` and `setOwnReading(true)` so other tests are not affected. I should set these back before any `QVERIFY` can bail out, so a failure doesn't leak settings.

The assertions are that `readDiagnostics` is empty, that the expected sheet is present, and that bus 5's first wire has exactly two signal points. The first must carry the single corner (10,-1.44) and the last none. The rows cover "sheet file opened directly", which opens sht002.xml with sheet 0 and looks at sheet 2, and "sheet 0 read from the master", which uses `readSheetFile(p, 0)` and looks at sheet 0. Those two are the edge cases most likely to bypass the master-level read. I need the `sdxmlreader.h` include for `sdxml::setOwnReading`.